The headless report lists recognised digits only region by region, so anyone reading the output has to put the multi-digit numbers back together themselves. They have to sort the regions into reading order and decide which digits belong together. Region numbers follow the labelling scan, not left-to-right reading, so this is error-prone. The report should also say which numbers the picture holds. In the JSON output each region should carry its bounding box, and each number should come with its text, its box and the regions it is made of. The plain text report should end with a line listing the numbers read, and that line is still printed when there are none.

Today `jsonReport` writes one object per region with its region index, start point `x`/`y`, pixel count and, for traced regions, the digit and its details. `textReport` gives the per-region lines and a summary of recognised, not-digit and untraced counts. Neither tells a consumer where a region sits as a whole, or how digits combine. The start point is only the first pixel found, not an extent, so consumers cannot rebuild a line of digits from it. The GUI now also wants the read numbers, so the grouping belongs in shared code rather than inside the report.

I'll rely on `GroupNumbers` and `JoinNumbers` from `Numbers.h`, which the form uses too. That way the headless output and the GUI read the same numbers. The grouping rules (gap relative to the taller height, vertical overlap relative to the smaller) live there and are tested there. The report only serialises the results. Each region gains a `box` array of x, y, width and height taken from `result.box`, so a tool can check the grouping itself. A new `toJson(const Number &)` overload writes the text, the box as separate x, y, width and height keys, and the list of region indices. I write the box keys separately there because a number is a new object with no legacy `x`/`y` meaning to keep. The document gets a `numbers` array. QJsonObject orders keys alphabetically, so the key lists in the headless test must change for the top level and for both region shapes.

Edge cases: a picture with no readable digit gives an empty `numbers` array. In text mode it gives a bare "numbers:" line with no trailing space, hence the conditional separator. Specks and untraced regions still appear in `regions` with their boxes but never join a number. The headless test should pin the new key sets, the one-pixel region's box at (101, 91, 1, 1), and that the two far-apart rings come out as two separate numbers left to right, each boxed like its region.